When the style prompt asks for a class or tag name, whatever is typed goes straight into the selector of the rule written into the page's style block. Spaces, braces, digits at the start, or text like "</style>" produce a broken rule or markup that ends the block early. Names that cannot be a selector should be refused with a clear explanation, and blanks around a name should be dropped.

Right now acceptInput builds FSelector as "." plus the raw name for a class, or the lower-cased name for a tag, and then opens the CSS wizard. Only an empty name is caught earlier. So "two words", "note{color:red}", "h1>p" or a name containing "</style>" becomes the selector as typed, and surrounding spaces end up inside it. I will put the check in CssWizard next to BuildDeclarations, as a RuleSelector function that takes the selector kind and the name. It trims the name and returns the finished selector, or an empty string when the name is not valid. That makes it testable without the dialog. For a class, the name must be an identifier: letters, digits, hyphens, underscores and non-ASCII characters, not starting with a digit. For a tag, it must be a letter followed by letters, digits and hyphens, lower-cased.

When the result is empty, the prompt shows a warning that fits the kind of name, puts focus back in the field and returns false, the same way the empty-name case already works. A table test should cover "note", " note ", "-side_bar2", "café", "1st", "two words", a brace rule, "</style>…", "H1", "my-element", "h1>p", "!--" and "1a". The existing blank-class case should now expect ".note".